When a polynomial's real roots are not all known, finding the stationary points means isolating every positive root of P' over the whole range. That is costly, even though only the roots beyond the outermost known roots are needed. The root search should be able to skip the part below a given point. There should also be a cheap way to confirm that no root lies above that point at all, so the common case costs little.

IsolatePositiveRoots today scales g's roots into (0, 1) past Cauchy's bound and bisects every start node: the node for (0, 1) and those for (2^i, 2^(i+1)) up to the bound. It has no notion of a lower limit. The stationary-point code needs only the roots of P' beyond the outermost real roots of p, so searching the intervals below them is wasted work. I'll add a defaulted `from` Dyadic. StartNodes will drop any start interval that ends at or below it, using an EndsBelow comparison on exponents. An interval that is kept may still reach below `from`, so callers filter the narrowed roots themselves. The default `{}` keeps existing callers unchanged, provided EndsBelow answers false for a non-positive limit.

Usually no root lies beyond, so I also want NoRootAbove: shift g to limit + y and check that there are no sign variations. The shift must stay cheap. I return false when the limit's exponent is positive, or when degree times the bits passes a cap, and I also require the constant term to be nonzero. Tests should cover a limit exactly at a root, limits of zero and negative limits, and a limit past every root.